Calls whose results are now marked as must-check (platform::RemoveTree, WriteArchiver) are ignored in a few best-effort places. This draws compiler warnings, and it hides whether dropping the result is deliberate. Each such call should show plainly that ignoring the result is intended and say why that is harmless.

RemoveTree and WriteArchiver probably now carry [[nodiscard]], so every bare call that drops their result warns. In this file there are two such calls. The RemoveStaging destructor clears the staging folder after an install. ExtractLevel writes the archiver before running it, and its failure already surfaces as the archiver's own error. In both places, carrying on is right: a leftover staging folder holds only copies of what the archive holds, and a destructor has no good way to report anyway.

I cast each call to void and add a short comment saying why the result does not matter. That keeps the warning active for callers who really must check, whereas turning it off or adding a wrapper that swallows the result would weaken it for everyone. The launch code and the mod-link helper get the same treatment. Nothing changes in behaviour, so the test that matters is the build itself, which should be free of these warnings.